NewSyntaxColor does more work than it needs before it colours anything. An edit's call passes every line behind the edit, even though only a few of them get coloured. The setup still clears and fills storage for every one of those lines. In a large file, an edit near the top pays a cost in proportion to the whole rest of the file each time. The setup should do only what the colouring needs. The colours it returns, and its results on failure, must stay exactly the same.

Today NewSyntaxColor builds two std::pmr::vectors on RetainedMemory::shared(): one of LineObject and one of LineObject*, each sized to lineCount. Sizing them that way value-initializes every element. The loop then overwrites each one with the line's text bounds and its address. So each line is written twice across two separate allocations, and pointers.data() goes to COM_CreateLineCollection. Because a call after an edit hands over all the following lines, that clearing is pure overhead that grows with file size.

I want a single take from RetainedMemory sized for lineCount objects plus lineCount pointers. The objects sit first and the pointer array follows them. Each LineObject is constructed in place with placement new, and its address is stored in the same step, so every slot is written exactly once. I could keep the pmr vectors and reserve instead, but that is still two allocations and awkward to fill without clearing. The block is held in a unique_ptr<void, GivenBack>, so every early return after the take (a FAILED collection or scanner step) gives the block back.

For that, GivenBack's operator() has to take void*. The existing start-state user holds std::uint8_t**, which converts implicitly, so it probably needs no change, but I'll check. I clamp the size with std::max to at least one slot so lineCount 0 never asks for a zero-sized block. I should confirm three things: that LineObject needs no destructor call, since none is made; that its size keeps the trailing pointer array aligned; and that take returns suitably aligned memory. A test should compare colours before and after for lineCount 0, 1, and a large count where only a few lines are coloured, and check that the block is returned on the failure paths.